Under the Qt backend, pressing help menu items and buttons leaves no "help …" lines in the session transcript, which the headless backend does write. So the two transcripts differ, and MainFrameTest cannot check that help was asked for the same way on every window backend.

The headless driver records standard actions as transcript lines: a help request appears as "help" followed by the quoted keyword, and the arrange actions as "arrange tile", "arrange cascade" or "arrange icons". The Qt backend performs these actions itself. Its QtDriver::press only focuses the window and clicks the toolbar button or chooses the menu item, and it writes nothing to the transcript. A test that runs against both backends therefore cannot assert on these lines. I will give QtDriver a small helper, recordStdAction, that press calls with the control's action and the window's help keyword. The help index maps to "#contents", help search to "#search" and help-on-help to "#help". A plain Help action uses the window's keyword, the arrange actions write their "arrange" lines, and every other action writes nothing. Writing the line in the driver keeps the real Qt behaviour as it is.

The line is written before the click, inside the GUI call, and only after the window and the control are found to exist. The test should check that "help \"#contents\"" appears and that exactly two lines start with "help ": one for the window's keyword and one for the contents. Counting them would catch a line that is written twice, for instance if the Qt backend's own help handling probably also writes one.